The ordering routines still name their integer work arrays W28 and W34, and several solver entry points use similar numbered names such as W29, W35, W36, W50, W51 and W52. The numbers say nothing about what each array holds or how large it must be. A reader has to trace TALLY, P4 and P4I to learn that one array is count and pointer scratch and the other receives one row index per entry. I want these parameters to carry descriptive names in the declarations, the comments and the bodies. Behaviour, sizes and error codes must stay exactly as they are.

In TALLY the array W28 is split into four pieces: CP takes N+1 words, then RCNT, CCNT and, for rule 2 or block orderings, MARK. That is why the size check asks for 4N+1 words in those cases and 3N+1 otherwise. W34 is checked against NZ and then passed to SPTRAN, both TRIANG calls, and SORDR1 or SORDR2 as the row-index half of the column-wise pattern. P4 does the same kind of thing. It splits W28 into four N-word slices for P4I's RC, CS, NEXT and PREV, and P4I hands W34 to GETCOL, then aliases it as RI. So W28 is really ordering scratch, and W34 is really the per-entry row indices.

The cause is naming alone. The numbers are unclear, and the header comment already has to explain each one in words. I will rename W28 to order_work and W34 to entry_rows everywhere they appear: the TALLY definition, P4, P4I, their declarations, and the header comment that describes their sizes. The solver header has the same problem, so its numbered arrays get names there too. W29 becomes lu_order_work. W50, W51 and W52 become u_save, u_cols and block_counts, including the LuKeep fields. W28, W35 and W36 in CBS become seg_work, seg_scratch1 and seg_scratch2, and the CBSLU1 declaration probably follows the same pattern.

One alternative the code suggests is to give TALLY and P4 the split arrays directly, as P4I already takes RC, CS, NEXT and PREV. I will not do that. It would change every call site, and it would move the size checks that now sit next to the carving. A second alternative is a struct that bundles the work arrays. That is a larger redesign than the problem calls for. A rename keeps the signatures positionally identical, so callers that pass by position still compile and behave the same.

I must not touch any bound or offset. The size test stays 4N+1 when rule2 or blocks holds and 3N+1 otherwise, with kSpNoRoom on failure. The entry_rows test stays against NZ. The sub offsets stay at 1, N+2, 2N+2 and 3N+2 in TALLY, and at 1, N+1, 2N+1 and 3N+1 in P4. P4's check stays at 4N. The comment that says entry_rows needs NZ + N words for orderings 3 and 4 stays in meaning; only the names change. I will rewrap lines where the longer names push past the column limit. I also need to check that no local variable in these functions is already called order_work or entry_rows, or the rename would shadow it.

Other code needs a look as well. The LuKeep fields change name, so any code that reads keep.W50 or keep.W51 must be updated, and the definitions of LU2SOL, LU2P2 and CBS in their own files have to match the new declarations. Callers in the driver that pass by position need no change. Any comments elsewhere that still say W28 or W34 should be found and renamed so the documentation stays consistent.

For tests, nothing new in behaviour needs pinning. The existing ordering and solve tests should pass unchanged, with identical IORN, col_steps and step_cols for ORDOPT 1 to 5. A useful regression is an undersized order_work, one word short of 4N+1 and of 3N+1, still giving kSpNoRoom, and likewise an entry_rows shorter than NZ. A full build with warnings on should show that every definition matches its declaration.